Faces that are drawn again and again at the same places, such as a table's swatches with dots, rules and a ring, are almost never copied from the face cache. Each one is repainted in full, which is slow. They should be copied whenever everything they paint stays within the box's pixels, and the result must look exactly the same at every scale as it does without grouping.

Today, paintCachedCircle takes a draw callable. It falls back to drawing directly when the painter has a transform, clipping, or no place from circlePlace. Otherwise it keeps a bare QImage per CircleKey and blits it. Nothing records which pixels that picture actually inks, and a thin point's pixels are not known either. So the face cache cannot prove that a ring or dot stays inside the box, and it probably has to refuse the copy.

I'll split the work. drawCircleShape paints the shape with a given pen and centre. circlePicture returns a CirclePicture that holds the image and an ink rect. The ink rect is found once, when the picture is made, by scanning for non-zero alpha. I scan rather than compute the bounds from the radius and pen, because antialiasing spreads coverage in ways that are hard to predict exactly. The byte budget and the eviction rule stay as they are. Callers now make the transform and clipping checks themselves. pointPixels returns a QRectF, because points far off the page overflow int. A face's key now carries more values, so FaceCache::kLongestKey grows from 40 to 96. The test should check two things: the grouped image still equals the plain one, and facesCopied() exceeds kPlaces * (kRounds - 10).